When systemctl is not installed, scheduling a reminder through the systemd user timer does not fail cleanly. The missing program is never reported as missing, and cleanup still asks the absent manager to forget units it never loaded. Scheduling should instead fail promptly with a plain "not installed" message and simply delete the unit files it wrote.

Right now systemctl() hands the bare m_systemctl name straight to qCoro(process).start and relies on that failing. A program that does not exist is meant to show up as a failed start. The comment I'm adding puts it this way: a missing program only shows as a start that never comes. So the failure is not clearly reported. I'll resolve the name first with QStandardPaths::findExecutable. If that comes back empty, I print the command line with ": not installed" and return that string as the error. Otherwise I start the resolved path. This catches the case before QProcess is involved, and I don't have to guess at what QProcess reports when the executable is absent.

In schedule(), any failing step currently leads to co_await remove(). That probably runs more systemctl calls to unload the units. If the very first step fails, the manager never read the units, and with no systemctl those calls would just fail again. So when the failing step is steps.constFirst(), I only delete the unit files with removeUnitFiles(). Later failures still go through the full remove().

A test should check two things with a nonexistent systemctl name: schedule returns failed and leaves no unit files behind. Separately, it looks like moc cannot read raw strings in the test data, so those rows need plain escaped strings. A timer test also needs QTRY_COMPARE on timerDone in place of a blocking wait.